Floors of sectors that lie outside roughly ±100000 map units come out wrong. Every piece is cut from a fixed square of that size, so a sector placed further out, which 32-bit map coordinates allow up to about 2 billion, loses the part beyond the square or gets no pieces at all. The floor is then missing, and probably the ray cast's floor test fails there too. Pieces should cover each sector exactly wherever it sits, with maps inside the square partitioned as they are today. Splitting a sector of thousands of walls is also slow and should get much faster.

Today the piece builder cuts every BSP leaf from a fixed polygon with corners at ±square (100000) and clips it against the lines of the node and all its ancestors. Anything outside that square is never part of a piece. A room at x = 300000 or at 2e9 therefore ends up with no area. A room that straddles x = 100000 keeps only its inner half.

The obvious fix is to widen the square to the full 32-bit range, and I don't want that. A crossing counts only when its parameter along a polygon edge lies more than cutMargin from either end, and cutMargin is a fraction of the edge. On an edge billions of units long that fraction covers thousands of units, so real crossings near corners would vanish in every sector, including ordinary ones. Instead each sector gets its own starting region. If all the sector's wall points lie inside the usual square, it keeps that square, so existing maps are cut exactly as before. Otherwise it uses the sector's bounding box widened by a small fixed margin. Walls without points are skipped when building the box. A sector with no usable walls keeps the default square, but it also has no segments, so no tree is built for it.

I am reworking the inner loops at the same time, because they are the cost on large sectors. Every side test and intersection currently goes through Vector3, and endpoints are recomputed from wall points and t each time. I will cache each wall's end and start as plain x/y once, when the builder is constructed. Each segment will store its points at t0 and t1, and each node will keep its splitter's points in arrays parallel to world.bspNodes. Those arrays are indexed by global node index, so I need to check that world.bspNodes is empty when the builder starts, or seed them to match. The segment lists become indices into a per-sector pool, so sorting and pushing move small integers. When a cut adds segments the pool can reallocate, so split must copy the segment before calling addSegment instead of holding a reference.

The arithmetic has to stay the same: the new side and crossing helpers compute exactly what side() and intersect() do. The savings come only from skipping work whose result is already known. In split, a segment with both ends clear of the splitter line on the same side cannot be cut, so it goes straight to that side without computing the crossing. It lands where the old code would have put it. In clip, an edge whose two corners are clear on the same side cannot cross the line, so its division is skipped. A polygon that is entirely clear on the kept side is returned unchanged. makePiece stops walking up the tree once the polygon is empty, since further clips cannot bring anything back. The clip budget is still charged per corner before any shortcut. The polygon, the kept list and the per-corner signs become reused members instead of new vectors on every clip.

Edge cases I'm watching: corners within half a unit of the line count as on it and are always kept. The sign rule must match the old condition exactly (c ≥ 0.5 front, c ≤ -0.5 back). The wrap-around edge from the last corner to the first must still be checked for a crossing. The corner budget and cut budget behave as before.

The test should place sectors well outside the square: an L shape around x = 300000, one room straddling x = 100000, one far along negative x and y, and one at x = 2e9. It should check that each sector's pieces add up to its exact area, with a looser tolerance at 2e9. It should also cast straight-down rays in a built world to confirm each sector's floor is found, and that nothing is hit in the L's missing quarter.